When a slave node restarts, for example after losing power and coming back, the master only learns its connections are gone after several node status requests go unanswered. The master should notice the node checking its MAC ID, treat it as gone at once, and connect it again promptly.

Today the master sees another node's duplicate MAC ID check only in Card::OnCheckMessage, where it records duplicateSeen_ and returns. A node that restarts sends that check request before it goes online, but the master keeps its old connections until supervision declares the node lost after repeated unanswered status requests. So I want a per-node hook, NodeRestarted, that the receive thread calls when a check request, not a response, arrives from a known node while the card is online. It sets a restarted flag on Node. The flag is atomic because the scan thread reads it later and tears the connections down there, so the receive thread does no heavy work.

Several other things have to change with this. EnsureNode must add a filter for the node's check ID, or the frame never reaches the receive thread. A status request still outstanding when the node drops must be settled so the connection is free for the next exchange. The Group 2 allocation should also be sent and picked up on later passes instead of blocking, so reconnecting does not queue behind absent MAC IDs during a browse. Tests should pin down two things. After a power cycle the node is dropped with fewer than three status requests sent, and it then reconnects. During a browse, at least two successive Group 2 allocation requests are spaced closer than 100 ms.